When the OBJ writer cannot create the material library file, it still reports success. The .obj file it leaves names a library that is not on disk. The export should fail with a file-not-created error, so users learn that their materials were lost.

In KQelWriterObj::Write, when the scene has materials, InitMtlLib is called and its result is ignored. The "mtllib" line is then printed regardless. If fopen on the .mtl path fails, the OBJ points at a file that was never written, and the caller still sees success. InitMtlLib also returns false when the output has no ".obj" name. That case has to stay as it is today, because no library is expected there. A false return alone therefore can't mean failure. I plan to record the fopen failure in a member such as mMtlLibRefused. Write will fail only when that is set, append a message naming the library, and set eFileNotCreated. The member is probably also declared and reset elsewhere, and that still needs a look.

For the test, in the existing FailuresAreReported case, I'll build a small scene with one material and make "lib.mtl" a directory so fopen fails. Writing "lib.obj" should then report the eFileNotCreated failure and not succeed.